The window benchmark compares the diary's time to its first frame with a bare 800x600 window, but the diary's window may be larger. That makes it impossible to tell how much of the gap comes only from painting more pixels. The benchmark should also time the bare window at the diary's actual size.

Today the first-frame helper prints only "first-frame-ms N" once the frame has stayed quiet for two turns of the event loop, and then quits. The bench cannot learn the diary's window size from outside. So the size has to be reported by the same helper, at the same moment as the time. It prints "first-frame-size WxH" from window_.width() and window_.height() in the same printf, just before the flush. This way the timing and the size both describe the same settled frame. Reading the size earlier would risk catching it before layout has finished.

Other parts change with it. The bare window takes an optional WxH argument, defaults to 800x600, and exits with an error if the argument cannot be parsed. The bench reads the size from the uncounted warm-up run and fails if the size is missing. It keeps the 800x600 pair ratio as the goal's reference and adds a second ratio against the bare window at the diary's size. A test should check that the diary's output contains a size line that parses as two integers.